Encoding and decoding domain records, and lists of them, is slower than it needs to be. Every field written checks the room left on its own, and every field read is an out-of-line call. The result also allocates a fresh string per text field. Record writing and reading should get cheaper, both for fixed-size packets and for large growable ones. The wire format and the behaviour on short or oversized input must not change.

Right now WriteDomainRecordTo checks that the whole record fits, with Fits, and then goes through WriteString, WriteU32Host and the other writers. Each of those calls WriteRaw, which checks room again. On the read side, ReadU8, ReadU16Host, ReadU32Host and ReadStringView are defined out of line in this file. ReadU16Host also goes through ReadU16 and then ntohs. I want the writers to claim the whole record's bytes once and then fill them directly. So OutPacket needs a Claim(n). It returns nullptr for a negative n or when Room() is below n. Otherwise it moves the cursor forward and raises m_written if Size() passes it, which mirrors what WriteRaw keeps track of. LargeOutPacket gets a matching Claim built on Reserve. I keep the byte order big-endian by hand so the output is byte for byte what the old writers produced.

For reads, I move the small readers into the header as inline functions. They keep the same semantics: they return 0 on a short read, and ReadStringView still leaves the length prefix consumed when n is 0 or too large. Tests should pin a record round trip. They should check that a record one byte too big for the room is refused and leaves Size unchanged. They should also cover reads of truncated input and strings with embedded zeros.